At 1/1 and 1/2 the kept picture renders only what is shown, so every scroll, even a few pixels, has to draw a fresh strip before it can show it. It should render a margin ahead of the view, so that most scrolls only copy pixels and scrolling stays smooth.

There is also a correctness problem. Wide lines drawn near the edge of the image they are drawn on come out with their dots shifted, because Qt's stroker cuts them where they leave the device. Pieces rendered into the picture then differ from the same area drawn whole. Every piece must match the whole drawing pixel for pixel.

Today placeWindow works in two modes, keyed on eager(), which is true when the divisor is 4 or more. When eager() is false, the window is the view plus kMargin (128), and it is moved only as far as the view went. In paint, renderRegion is given just the held part of what is wanted. At 1/1 and 1/2 nothing outside the view is rendered ahead, so the margin only keeps what has already scrolled out. At 1/4 and 1/8, paint renders the whole window at once.

I want one rule for every divisor: whenever the view needs anything missing, render all of the window that is not up to date. The exception is a fresh picture, when valid_ is empty. At opening or after an option change, I render only what is asked for, so the first paint is quick, and the rest follows at the next paint that needs something, or through a new public renderAhead() that the view can call when idle. renderAhead only works when the state still matches, meaning drawing_, ring_, haveState_ and stateNow(font_) == state_ all hold. Otherwise it would render stale content.

Because of this, moving the window only as far as the view went is no longer worth keeping. With rendering ahead, a window centred on the view gives room to scroll in every direction. Whatever the old window held where the new one overlaps it stays valid, because of the ring addressing and valid_ &= window_. I raise kMargin to 256, so a scroll within the margin copies only, and one beyond it re-centres and renders the exposed part with the margin ahead of it. With eager() gone, the divisor test stays inline in placeWindow, where it still chooses between the whole box and the bounded margin.

The edge problem comes from Qt's stroker, which clips wide lines at the device boundary and so moves dash dots close to the image edge. The paint box itself is larger than any piece, so the fix is to keep every piece at least kEdge (64) pixels inside the image it is drawn on. The ring image gets a margin of kEdge on each side where nothing is drawn. ringSize() returns the usable size, meaning the image minus 2·kEdge, or an empty size when the ring is null. Everything that uses the ring's size has to switch to ringSize(): the fit and oversize checks, the whole-box window, the window size, floorMod in renderArea, and forEachPiece in copyOut. The translations in renderArea and copyOut shift by kEdge. The scratch image for areas that cross the seam also gets the same margin, and its pieces are read at edge minus the area's top-left and written at ringAt plus edge.

The test helpers that draw a reference (fullDraw, and the pieces test) must also draw with a 64-pixel margin and then crop. Otherwise the reference would show the same edge artefact, and identical output would not mean correct output. I also add cases with wide letters near where pieces fall, so the edge behaviour is exercised.

The tests should pin down several things. After the first paint, validRegion equals the visible rect exactly. After renderAhead, at 1/4 and 1/8 the whole box is valid, and at 1/1 the window intersected with the box is valid. At 1/1 the window size for a 200×150 view is exactly 768×704, which is 200+512 and 150+512 rounded up to 64. A first 200-pixel scroll leaves the window where it was. A second one moves it, and the new window still contains the visible part.